The amplifier simulator can only pretend to be one amplifier per process. Testing a controller against a whole rack means starting and managing many separate simulator processes. I want one simulator process to serve a chosen number of amplifiers, up to 250. Each should sit at its own consecutive address and have its own distinct name and independent settings. It should also be possible to send a console command to just one of them.

Right now SimOptions::parse accepts one amplifier's worth of settings: --bind, --port, --name and so on. main builds a single SimAmplifier and hands it to SimServer. I'm adding a --rack option, read with readLong bounded to 1..250, that fails with a message naming the range. The count is stored in rack. It needs a default of 1 so existing invocations behave as before, and that default still has to be set in the options struct. In main, I build one SimAmplifier per rack slot from a copy of the options. Names get a "-i" suffix only when rack is greater than 1, so a single amplifier keeps its plain name. The preset is applied to every amplifier, and the server receives the list. I chose separate amplifier objects with their own sockets over one shared socket. That way each behaves like a real device at its own address.

The help text has to explain that addresses run consecutively from --bind, that each must belong to this host, and that names run NAME-1 ... NAME-N. It also has to describe the console prefix: a line starting with an address goes to that amplifier alone. SimServer still needs work. It has to open one socket per amplifier, step the address, and route prefixed console lines. Tests should pin down the 1 and 250 bounds, the rejection of 0 and 251, the naming with and without a rack, and that an address-prefixed command affects only the matching amplifier.